The self-test can copy text to the clipboard and act on windows, but it has no way to check the result. It cannot read the clipboard's text back, it cannot hide a named window, and it cannot ask whether a window is visible. Without these, clipboard and window behaviour go unverified. Both the GTK desktop and the test fake need to support these checks.

The Desktop interface today offers copy_to_clipboard and open_uri but nothing that reads state back. I am adding three virtuals: clipboard_text, hide_window and window_visible. The GTK side has to do its work on the main loop's thread through on_main. This matters most for the clipboard. gtk_clipboard_wait_for_text runs a nested loop, so a selection that our own process owns can answer our own request. That is important because the text may not outlive us if no clipboard manager is running. A missing clipboard and a NULL result each get their own error string, and the gchar is freed after it is copied. If the shell has ended, the call falls back to kShellEnded, as copy_to_clipboard does. For the windows, I reuse with_window and read_window rather than writing a new lookup. gtk_widget_hide and gtk_widget_get_visible do the work, so an unknown label probably gives the same error those helpers already give.

The FakeDesktop needs the same calls. It keeps a set of hidden labels, and a hidden window stays listed but reads as not visible. An unknown label gives "no window …". Each call is recorded so that a test can inject a failure. Tests should pin down three things: a copy followed by a read returns the same text, hiding a window flips window_visible from true to false, and an unknown label gives an error.